The stress tool no longer writes the log the way the app does. The app now starts its log writing once when the window is created and brings the log up to date at exit. The tool's `write` command still recovers and folds each line inline, so kill-and-recover runs test a path the app no longer takes. There is also no way to measure what a reader scanning at a steady rate sees. We need the per-line time until a line is durable, the delay until log.txt shows it, and the bytes written per line, with and without the background writer, so the two can be compared.

Today `Write` calls `RecoverLogFile()` once and then loops. For each line it calls `PrependLogLine(StressLine(i))`, checks `CountPendingLogLines()` and prints the number. The app's window creation now calls `StartLogWriter(LoadLogBound())`, and `wWinMain` calls `StopLogWriter()` after the loop ends or the window fails to be created. To keep the kill tests honest, `write` should do the same: start the writer, prepend through it, and stop it before returning. I pass a bound of 0, which probably means no limit on the log, so the tool does not depend on user settings. That needs confirming in the writer. I keep the pending check after each prepend, so a printed number still means its line is durable, and the header comment should say so.

The other commands keep their roles. `recover` still calls `RecoverLogFile()` directly, but its description becomes folding what an interrupted run left, since a start now does that. `prepend-once` stays the inline baseline, and its comment should say this is how each event behaved before the worker. The usage text also gains `hold SECONDS`, which the header already describes but the usage never listed.

The new measurement is `scan-loop COUNT PERIOD_MS worker|inline`. I pace lines with `sleep_until(start + period * i)` rather than sleeping between lines. That way a slow prepend does not stretch the schedule, and the loop behaves like a timer-driven scan. The time around each `PrependLogLine` is the durable latency. In inline mode no writer is started, so the same call folds at once, as the app did before.

Visibility needs a separate observer. A watcher thread reads the head of log.txt every 2 ms through a shared open, because the file is being rewritten underneath it. It parses the leading digits up to a comma and records when each line first appears. The read leaves one char16 unused, and a head that is not digits followed by a comma counts as nothing (-1). I clamp the parsed number to `written`, so the watcher never stamps lines that have not been appended yet. Lines are numbered from 1, so a newest value of n covers indices below n. Once the writer loop finishes, the watcher gets two more seconds to see the rest before it stops. Otherwise a line that never shows would hang the run.

Reporting takes `ReadLogWriterStats()` before and after the run and prints one JSON line. It contains the mode, the line count, p50 and p99 of the durable times, p50 and max of the lag, the number of folds and the bytes written per line. Percentiles are taken by the index rounded down after sorting, with 0 for an empty set. I still need to check whether the stats count inline folds too. If they do not, the inline row's folds and bytes figures would be misleading. The run also divides by `count`, so it expects a positive count. New includes are needed for `std::thread`, `std::atomic`, `std::optional` and `std::sort`.

A test should pin down two things. First, killing `write` at any point and then running `recover` leaves every printed number in log.txt. Second, `scan-loop` in both modes exits 0 and emits one parseable JSON line with the expected mode and line count. A regression run would probably also check that folds stay below the line count in worker mode. That check should be made cautiously, since it depends on timing.